The test helper struct for describing a POP3 account in the test suite is named AccountSpec. That name says little about its role and can be mistaken for a production type alongside AccountRecord. It should be renamed so readers see at once that it is a test fixture. Every test that builds accounts, including the fault tests, should keep compiling and behave exactly as before.

The shared test header defines a small struct, AccountSpec. It holds a name, a host defaulting to a placeholder value, port 110, user, pass, and a second-check value. Rig and LiveRig take a list of them and write each one into the SettingsStore as an AccountRecord. Rig also registers each host:port with the fake server. The Dovecot fixture, the scripted-server helper, and several test files build these lists with brace initialisers. "Spec" sits uneasily next to the real AccountRecord, so I want a name that clearly marks it as test-only. I'm choosing a plain rename rather than a type alias, because an alias would leave two names for one thing.

This is purely a rename. Field order, defaults and aggregate initialisation stay the same, so every brace list still means the same account. In this file, the twoAccounts helper and the EmptyHostIsReportedAndLeftToTheTimeout test only need their QList element type changed. Every other user across the test tree has to switch too, or the build breaks. No new test is needed: the existing suite compiling and passing unchanged is the check.